When Add images or a new project finishes, the final write to the database freezes the whole window. With a large database the file sync at the end of the commit takes a noticeable moment. During that time the progress dialog stops repainting and the window does not respond. The window should stay live and the dialog should keep updating until the write is done. Cancel should stop being offered once the write can no longer be undone, since pressing it then would misleadingly suggest a rollback. Failures must still be reported and leave the database unchanged.

Today both long-running works end by calling `WorkTransaction::commit` inside `advance()` on the GUI thread. `AddImagesWork` does it in `Phase::Commit`, and `MakeProjectWork` does it once its writer has finished. The runner's `runSlice` keeps calling `advance()` until the slice's `sliceMs` are used up, so a single `COMMIT` that blocks on the file sync blocks the event loop for its whole length. The slicing is meant to prevent exactly that, but it cannot split a single statement.

I can't just run `m_db.commit()` on a worker thread, because a `QSqlDatabase` connection belongs to the thread that made it. A second connection opened on another thread can't commit this connection's transaction either. What works is to go beneath Qt. `driver()->handle()` gives the `sqlite3*` when the type name says so. `sqlite3_exec(handle, "COMMIT", …)` can then run on a `std::thread`, as long as the library is built thread-safe. `sqlite3_threadsafe()` tells me that, and SQLite serialises access to the connection itself. I get the functions with `dlopen("libsqlite3.so.0", RTLD_NOLOAD)`, so I only ever use a copy already loaded in the process and never pull in a second one. If that fails, there is no driver handle, or the library is not thread-safe, the commit simply runs synchronously as before and is marked done at once. The GUI thread must not touch the connection while the thread runs. The controls that would use it are already disabled while work runs, which still needs a look to confirm for every path.

The API splits into three calls. `commitApart()` starts the commit. `committing()` polls an atomic `done`. `finishCommit()` joins the thread and turns the result into the usual outcome. If the `COMMIT` fails, for instance because another connection holds a read lock, SQLite leaves the transaction open, so `finishCommit` rolls back on the GUI thread. It reports "the changes cannot be committed: …" with SQLite's message trimmed, matching `commit`. In the fallback path `commit()` has already closed the transaction and written its own message, so I only pass that on. The destructor must join before it rolls back, so that a work dropped mid-commit never races the thread. The constructor moves out of line because the `Apart` struct is only complete in this file.

The works get a `Committing` phase, or an `m_committed` flag in `MakeProjectWork`. They also get two hooks. `waiting()` makes `runSlice` stop looping at once and rearm its timer at `waitPollMs` instead of 0. Otherwise the runner would spin the CPU on an atomic and starve the event loop it is meant to serve. The loop becomes do/while so each slice still calls `advance()` at least once. `cancellable()` turns false once the commit has begun. `cancel()` then ignores the request, and `showProgress` removes the dialog's Cancel button once, tracked by `m_uncancellable`, which `start` resets for the next work. `done()` and `stage()` treat `Committing` like `Commit`, so the bar stays full and the label says it is writing.

I prefer this over alternatives the code might suggest. Committing in smaller transactions would break the all-or-nothing rollback that dropping the work relies on. Pushing the whole work onto a thread would mean giving it its own connection and redoing every read the GUI does afterwards.

A test should check that an Add images run through the runner ends with its rows present and no error. It should check that `cancel()` during `Committing` leaves the work running and the data committed. It should check that a commit blocked by another connection reading ends with the transaction rolled back, nothing written, and the "cannot be committed" message. A non-SQLite or unreachable driver should still commit through the synchronous path. Destroying a transaction while its commit thread runs should join cleanly.